The about dialog never says under which licence the program is distributed, nor which third-party components it is built on and what licences those carry. A build that links FFmpeg, x264, Qt and others should state this. The audio-troubleshooting help is also written for Windows: it points to a Windows system folder, the Windows sound recorder, and screenshots from Win7 and XP, none of which exist on the desktop this program runs on. Wanted: the about dialog names the program's licence and lists each component with its own licence. The help walks a Linux user through checking the microphone and system-sound capture with tools they actually have.

The about form has a vertical layout beside the icon. In order it holds the heading label, a line, the version label and the description label, with stretches 3, 0, 1 and 6. The form test pins that order and those stretches, because the owners reach widgets by name and any reshuffle would break them silently. Nothing in it mentions a licence. I want a new label, `label_components`, placed last in that layout. It will say the program is GPL-2.0-or-later and hold a small table of components and their licences.

I'll write the table as HTML rows, so each component sits in one cell and its licence in the next. That lets the test search for "name</td><td>licence" and check each pairing, not just that both words appear somewhere. Those pairs are FFmpeg with LGPL-2.1-or-later, x264 with GPL-2.0-or-later, Qt with LGPL-3.0, libyuv with BSD-3-Clause, jsoncpp with MIT, and PulseAudio with LGPL-2.1-or-later. The program's own licence is checked separately as a plain substring. It is probably x264's GPL that makes GPL-2.0-or-later the right choice for the whole. The new label gets stretch 0, so the existing 3/0/1/6 split among the other labels keeps its proportions, and the test extends the order and stretch lists by one entry.

Adding a label makes the dialog taller. The dialog tests elsewhere compare exact sizes (499×396 without a newer version, 559×596 with one). Those will have to become lower bounds plus a check that the size covers the minimum size hint. That is the other side of this change and not this file's job. I also want the description label to still use most of the width, and no web address broken across lines.

The help window's second step currently tells the user to find the recorder under C:\Windows\System32, with Win7 and XP screenshots (h4.png and h3.png), and says system-sound capture works on Windows 7 but not XP. I'll rewrite that step. It will say to test the microphone with the desktop's sound settings or pavucontrol, look at the "输入设备" (input devices) list, and capture system sound through the monitor source. The first step and its h1.png picture stay. So do the closing sentence about misconfigured devices or a faulty sound-card driver, and the contact line. The test keeps its ordered search through the fragments, and I'll update the sequence to the new wording. I'll also add a negative check: no "windows" in either case, no "System32", no "录音机" (the Windows sound recorder), and no reference to h3.png or h4.png. That stops Windows wording from creeping back in a later edit. Checking both spellings of "windows" matters because the old step 2 used the lower-case form inside a Chinese sentence.

Edge cases: the hyphen rule count must stay at two, and there must still be no 75-hyphen run. The rewrite must not touch the separators. Whether h3.png and h4.png should also leave the resource file still needs a look. The test only checks that the help text no longer points at them.

Separately, the test sources gain an SPDX GPL-2.0-or-later header line, matching the licence the dialog now states.